The load check for plug-in bundles catches libraries that are missing, cut short, not ELF or built for another machine. It does not yet catch a library whose dynamic segment has been removed or blanked, or a program that names a loader the machine lacks. Such damage should be named as a damaged file, so users know to reinstall. The test support needs ways to produce these broken copies.

The test-support header offers damaged copies made from a working program: one needing a newer glibc and one needing a renamed library. The loader-side check is being widened. It will look at what the loader reads through the program headers: a shared object's dynamic segment, and the program's PT_INTERP. Tests need fixtures that break exactly those parts, built at run time rather than stored as binaries. So I am declaring four helpers. withLoader overwrites the x86-64 loader path in place with a path of the same length or shorter, padded with NULs, and throws if the new one is longer. withoutDynamicSegment sets the PT_DYNAMIC header's type to PT_NULL, which the loader refuses with "object file has no dynamic section". withDynamicSegmentBlanked zeros the segment's bytes. blankFrom zeros a file on disk from an offset to its end and keeps its size, which models a copy that failed midway.

blankFrom takes a uint64_t, so the header needs <cstdint>. The byte helpers should throw if the file has no dynamic segment or that segment lies outside the file. Tests should check the exact reasons: "no dynamic section" and a blank dynamic section, with the file named as damaged.